The reading tool can only talk to a sensor on a local serial port, given either as a port number or as a device path. Many installations put the sensor behind a serial device server on the network, and today the only way to reach it is a virtual-port driver on the PC. The port box should also accept a network port, written as "tcp://HOST:PORT" for a raw stream or "rfc2217://HOST:PORT" when the line settings are to be sent to the server. Data should flow exactly as from a local port. A connection that fails, settings the server refuses and a dropped link should each be reported clearly. A failed connect should read as failing to open the port, not as losing it.

Today CommControl is built around a single QSerialPort. portOpen(), setPortOpen(), input() and setSettings() all go straight to port_, and selectDevice() closes the open port only when the device name changes. There is no second kind of port to switch to. A network port behaves differently in one important way: connecting is asynchronous. Open returns at once, and the refusal or the failure arrives later. That does not fit setPortOpen's synchronous throw of SerialError.

I don't want to wedge socket handling into CommControl. Instead I'll keep the network side in its own class, NetworkPort, declared in netport.h. It is created lazily the first time setNetworkAddress() runs, and a network_ flag chooses which backend portOpen, setPortOpen, input and setSettings delegate to. The two error paths differ in timing, so I won't try to turn network failures into exceptions. They come through the existing portLost() signal, which fires once per loss with the port already closed. To let callers tell "could not open" apart from "lost", onNetworkLost records lostWhileOpening_, and setPortOpen(true) clears it. Form1 reads that flag to pick its heading, and PortLink sends addresses recognised by isNetworkPortText to setNetworkAddress.

Some edge cases need care. Moving from a serial device to a network address, or from one address to another, has to close whatever is open. Going from network back to serial has to close too, even if device_ happens to match, so selectDevice now closes whenever network_ is set, and it clears network_. device_ holds the address text, which keeps deviceName meaningful. Changing settings on an open network port sends them to the server, and a refusal comes back later as portLost rather than a throw. The destructor has to disconnect net_ before closing it, so that no lost signal reaches a half-destroyed object. input() still puts leftover_ ahead of the network bytes.

Tests should pin down several things. An rfc2217 open should deliver the chosen baud, parity and stop bits to the port side; SimulatedSensor's portSideSettings() can read them back from the pseudo-terminal behind a test server. A connect to a closed port should produce portLost with lostWhileOpening() true. A hang-up after opening should produce it with false. Switching between network and serial should close the old port. The invalid-port message now mentions network ports, and that text is worth checking too.